The store already matches file names without regard to ASCII letter case when it looks up an existing entry. That comparison is private to the store's implementation, though. New code that walks the folder directly, such as the routine that deletes every stored file with a given extension, cannot reuse it. Its only options are to duplicate the rule or to match case exactly. The store and its neighbours should apply one case rule for names.

Right now `asciiEqualsIgnoreCase` sits in the anonymous namespace of the store's source file. `existingName` uses it to find the on-disk spelling of a file name. The rule is simple. Sizes must match. Each UTF-16 unit is folded only if it lies in A–Z, and then the units are compared. Anything outside ASCII letters, including accented letters, must match exactly.

The new deletion code in the unit-id module iterates the folder with std::filesystem. It needs to test whether a name ends in ".cck" under the same rule, and it has no access to a file-local helper. I could copy the function there, or use `QString::compare` with `Qt::CaseInsensitive`. But Qt's comparison folds non-ASCII case as well, so the two places would disagree on what counts as "the same file."

Instead I'm turning the helper into a public static `FieldStore::sameName` with an unchanged body. I'll declare it in the header with a comment saying it means "equal but for ASCII letter case." Then `existingName` can call it, and other modules can too.

Because the behaviour doesn't change, existing lookup tests should still pass. A direct test should pin these cases:
- mixed-case ASCII names compare equal
- a non-ASCII letter that differs only in case does not
- strings of different length are unequal
- a suffix check like `name.right(4)` against ".cck" matches ".CCK"